Two users can edit the same customer, business record or reminder at the same time, and today the later save silently overwrites the earlier one. A save should be refused when someone else saved the row after it was read, so the user finds out instead of losing the other user's work.

Right now a store's update writes by id alone. BusinessRecordStore::update, for example, runs updateSql and reports Gone when no row was affected, and a stale read goes unnoticed. The tables probably carry a row version (kRowVersion). The plan is to keep it on each record when it is read and make the update match both the id and the version. When no row is affected, that now has two causes: the row was deleted, or someone else saved it. So the shared base needs a new Outcome, Changed, and a helper, goneOrChanged(table, key, id), that counts rows with that id. A count of zero means Gone, anything else means Changed, and an unreadable count goes through fail(). Putting this in the base class means each store does not repeat the check.

Table and key are interpolated into the SQL, so callers must pass only the stores' own names. Everything else follows from this. The readers select rowVersion. ReminderStore::change and CustomerStore::update take the version, and the customer update writes the new version back on Done. Callers must also handle Changed. Tests should cover three cases: an update after another save returns Changed and writes nothing, an update after a delete returns Gone, and an update with the current version succeeds.